When the on-screen WebGL canvas does not fill the screen, its drawing lands in the wrong place. Viewport, scissor and copyTexSubImage2D coordinates are shifted by the canvas's distance from the top of the view. GL counts rows from the bottom, so a canvas sitting near the top of the screen draws, clips and reads at the wrong height. Separately, clear() on that canvas wipes the whole screen instead of only the canvas's rectangle. Page canvases leave the rest of the page alone, so games with a small canvas show visible corruption. Both should behave as on a page.

Today, when an on-screen context sets the viewport or scissor, or copies from the screen, the canvas-space box is scaled and shifted by the layout's offset. In the existing test the layout is a 100-pixel canvas at scale 2, with its top-left at (50, 100) of a 200-pixel drawable. A viewport of (0, 0, 100, 100) then becomes glViewport(50, 100, 200, 200). That y of 100 is the distance from the drawable's top. GL's window rows count from the bottom, though, so the vertical shift has the wrong sense. It only looks right when the canvas sits at the top and fills the drawable's height.

The fix is to map a rectangle given in GL's canvas terms (rows from the canvas's bottom) into the drawable's rows from its bottom. For that layout the canvas's bottom row is 100 pixels below the drawable's bottom, so the viewport becomes (50, -100, 200, 200). The scissor (1, 2, 3, 4) becomes (52, -96, 6, 8), and a copy from (1, 1) of 10 by 10 reads at (52, -98, 20, 20). I want that mapping in one place in CanvasLayout, probably a mapToDrawable that returns a rectangle. Then viewport, scissor, copies and clear all go through it rather than each repeating the arithmetic. Its own tests in the layout suite should cover the identity before the player sizes the view, a full-screen canvas, and a canvas at the top and at an inset. They should also cover a sub-rectangle of the canvas. The re-apply path after binding the default framebuffer back, and the initial viewport on first sizing, must expect the corrected numbers too.

The clear is a separate problem. glClear ignores the viewport; only the scissor test limits it. The context's clear currently calls GLCalls::glClear straight away, so a small on-screen canvas erases everything the screen shows. I could force the scissor test on permanently for on-screen contexts, but that would leak into what getParameter and isEnabled report and into the script's own scissor use. Instead, only for contexts that map to the screen, I'll compute the canvas's drawable rectangle around each clear. If the script has the scissor test on, I intersect that rectangle with the cached scissor box. I set that intersection as the scissor, enable the test if it was off, clear, and then put both the enable state and the box back from the GLStateCache.

There are several edge cases. When the canvas covers the drawable, or there is no state cache, the clear stays a plain glClear, so full-screen games pay nothing extra. An empty intersection clears nothing at all. A scissor box the cache does not know, with a negative width or height, is neither intersected nor restored. The rectangle sums are done in 64-bit so that offsets near the int limits cannot overflow. Off-screen contexts keep the unmapped path.

The new test uses a 50 by 50 canvas at (25, 10) in a 100-point view at ratio 2, which spans drawable pixels (50, 20) to (150, 120) with its bottom row 80 above the drawable's. It should pin down several things. A plain clear scissors to (50, 80, 100, 100) inside an enable/disable pair and then restores the box. With the test on and a box half past the right edge, the clear is clipped to (130, 80, 20, 20), and the box goes back to (130, 80, 40, 20) while scissoring stays enabled. A full-screen layout issues a bare glClear.

I should also check the other callers of the old offset mapping, probably readPixels and friends. Each needs the same bottom-up treatment or a clear reason it does not apply.